On a laptop screen the logbook page can't show the runs, the fit and prediction sentences and the whole report card together, because the card is squeezed beside the sentences. The card should sit with the charts so all three fit on screen.

Today the fit box lays out the buttons and sentences in one column with the report card beside them. The chart tabs (density altitude, by date, splits, model's slips) sit beside the runs. That squeezes the sentences next to the card and costs height. I want to keep the fit box for the buttons and sentences only. The card moves into a first "Report card" tab, left-aligned with a stretch after it, and the tabs get sized to fit it. Because of that, the chart tabs now hold more than charts, so the tab widget becomes logbookTabs. I'm also renaming the DialIn() accessor to DialInView(), in line with RunsView().

Every caller has to follow the rename. That means the two test uses here, where the slope label text and the time and speed lines' slope and intercept are checked, and the screenshot tool, which now also switches to the dial-in tab for its own picture. The reading-order test moves the tab bar after the calibrate and use-fitted buttons. The tests should still find the card's cells and the dial-in slope label, and the fitted lines should keep their values.